When Corvane quits, its KWin script is unloaded, but KWin's global shortcut registry still remembers its "corvane-" shortcuts and keeps their keys taken. Quitting should leave none of our shortcuts behind, so the user gets those keys back.

Today KWinChannel::unloadScript just calls unload on the script and resets it. That stops the script, but kglobalaccel keeps every "corvane-" shortcut registered under the kwin component. This is the same stale state that rememberedNames already deals with on the next start, so the keys stay held after we are gone. The fix is to unregister each of those names through org.kde.KGlobalAccel's unregister on the kwin component. I do it only after the unload, because a live script would probably register its shortcuts again. This time "corvane-wake" has to go too, so rememberedNames gets an opt-in flag to include it. assignKeys keeps its current behaviour of skipping wake. If there is no script, unloadScript returns early.

The end-to-end quit test already checks isScriptLoaded. It should also ask kglobalaccel's /component/kwin for shortcutNames and assert that no "corvane-" name remains.